Comparing two snapshots in the catalog is slow on large snapshots. The comparison reads every folder's entries in full, including type, attributes, created and accessed times, device and folder paths, even though it only needs each entry's identity, name, kind, size and modified time to pair entries and find the differences. It also issues a very large number of separate reads, and each one starts anew against the store. Comparisons should read only what they need, read cheaply in bulk, and still report full details for the entries that changed.

Today the abstract CatalogStore offers one readEntries that always fills a whole StoredEntry. In the SQLite-backed implementation, readIds runs entryColumns, looks up type names in m_types, and pulls in all folders once a range spans more than 4097 ids. diffSnapshots calls contentOf for every folder on both sides and keeps whole StoredFolder values per relative path. Each of these calls is a separate read against the store, so one comparison makes hundreds of thousands of them, and each one pays for a start and for columns it never looks at.

I'll give readEntries a detail level that defaults to full, so existing callers don't change. The comparison level fills id, folder, name, kind, size or total, modified and inode. For the SQLite store I'll add a second prepared statement whose columns match the full one up to size, then read modified and inode. That lets the row loop share code and branch off early, skip the folder preload and skip the type lookup. I'll also add a nested RAII Reading that calls protected beginReading and endReading. Nested readings need a count (m_readings), so that only the outermost begins and ends the store's snapshot of the data. All reads in one comparison then see a single consistent state and pay for one start. A separate bulk API would be the other option, but it would duplicate the pairing logic already in diffSnapshots.

The differences still have to carry full entries. After sorting, I'll read each changed side again one place at a time, at id minus firstIdOf the snapshot, with full detail. Folders only need ordinal, entry and last, so I'll keep a small FolderPlace instead. Tests should check that the change list and its full fields stay the same as before. They should also check that nested readings work, and that a comparison-level read leaves the fields it doesn't fill at their reset values.